The subject tree can only show every subject. The "Navigation par recherche" and "Navigation Standard" commands are still greyed. Users want to narrow the tree to the hits of their last search. They also want to go back to the full list with their subject still selected, so a search becomes something they can act on.

Right now the view can only rebuild itself through FillStandard. It reads the document's subject list directly, clears the tree and groups the subjects under their general titles. To show only search hits, I split that grouping into a private FillSubjects that takes any vector of CTenorels pointers. FillStandard then gathers the book's subjects and delegates to it. Filling with an empty vector clears the tree. I prefer this to a second copy of the grouping code or a filter flag inside FillStandard, because both modes then sort and group subjects the same way.

The two public slots, OnSearchNavigation and OnStandardNavigation, go in a separate file. The hits are raw pointers, so any hit that is no longer a record of the book (for example after a reload) has to be dropped before it is shown. With no hits left, the command does nothing. Returning to standard mode should reselect the same record, not a subject with the same name, because names can repeat. Both slots toggle the subjects menu and the mode pane, which is probably why the UI test's expectations about enabled commands and the pane text must change too.